On the history limits form's Items range, when I type an item in From and then move into To, the To field fills in with the From item, but its description label next to it stays blank. The From description shows correctly, so the form looks half-updated and I can't confirm the To item without reopening the lookup. The To description should show the same text as the From description whenever To is filled from From, as it is on other ranges that copy a value across.

aliasItemRange builds the Items block by passing a spec to groupedRange. The spec has the selection check, the group box and two alias item entries. Each entry has its own description control: "?ItemFromDesc" for POFrom and "?ItemToDesc" for POTo. Typing a known item in From updates the From description through that entry's own describing logic. When POTo takes its value from POFrom on gaining focus, though, nothing tells the To description to refresh, so it stays empty. The range block doesn't declare the link between the To field and the two description controls.

RangeBlock seems to support this already: it has a list of description fills keyed by the receiving field, the source description and the target description. So I'll keep the groupedRange call as it is, keep its result in a local variable, add one fill of "?POL:POTo" from "?ItemFromDesc" into "?ItemToDesc", and return the block. I'd rather not add a special case to the alias entry's own focus handling, since the block already has this hook. It's still worth checking whether other ranges built with groupedRange, such as the category one, need the same fill or lack description controls altogether.

A test should open the form with Select Items on. It types "BOLT" in POFrom, tabs, clicks POTo, and then cancels. While the form is open, a probe reads "?ItemToDesc", and the test expects "Hex bolt". The form should still return Cancelled, and the probing user should reach the end of its script. The edge case that matters is the To being filled by the focus rule, not typed in by hand.